The JACK real-time playback test is flaky on loaded machines. Today it retries up to three times and passes if any one run has no underruns and a pacing error under 1 %. A fault of ours can still slip through when one lucky run is clean, and a busy CI host can fail every run even though our callback did nothing wrong. I want a single run whose verdict separates our faults from the server's own lateness. Underflows should be blamed on us only when the JACK server itself had no xrun. It matters because timing bugs in the audio path must be caught reliably, without noise.

At the moment `RunOnJack` plays four looping stereo buffers at +8 % pitch, which is 47628 Hz against 44100 Hz. It uses 256-frame periods for about three seconds and records underruns, overran callbacks, the callback count, the longest callback and the pacing error of the cursor against the wall clock. `PlaysInRealTimeWithoutUnderruns` wraps this in up to three attempts. It accepts the first one with zero underruns and |error| < 0.01. The comment explains why: the dummy driver's timer thread wakes late, PortAudio turns that into an underflow for every client, and the late cycles make the cursor lag the clock. Retrying is a statistical guess, not attribution. It can't tell a server stall from a slow callback of ours.

The cause of the flakiness is outside our process, so the fix is to observe it. I'll add a small test helper, `test::XrunWatcher` in a support header, that counts the JACK server's own xruns while it lives. `RunOnJack` constructs it before the device is created and expects it to be watching. It snapshots `xruns()` into a new `serverXruns` field once the timed loop ends, before the buffers stop. Any underflow PortAudio reports should then be covered by a server xrun. The check becomes `underruns <= serverXruns`, instead of demanding zero underruns or retrying until lucky.

Pacing against the wall clock is also polluted by server lateness, so I need a measure that isn't. Every callback should advance the cursor by exactly one period at the buffer's rate, however late it was invoked. That is 256 × 47628 / 44100, about 276.5 frames. I'll compute `perCallback` as advanced frames over the callback delta, with a floor of 1 so a run with no callbacks doesn't divide by zero. It must be within 1 frame of that value. This pins down resampling and cursor arithmetic independently of scheduling.

The remaining checks guard against other failures. `callbacks > 100` ensures the run actually happened; three seconds should give far more than that. A run that never started would otherwise trivially satisfy the other checks. `overruns == 0` states that none of our callbacks exceeded its period, which is squarely our responsibility. The wall-clock pacing check stays, but only applies when the server reported zero xruns. Where the server kept time, the cursor must keep pace within 1 %.

One edge case: if the watcher can't attach, `watching()` fails loudly, rather than quietly reporting zero server xruns. A zero count there would make the underrun check strict and falsely blame us. `RunOnJack` already returns early with an empty result if device creation fails. In that case the callback-count expectation reports it.

The printout becomes a single line that adds the server xrun count. The retry loop and the `clean` flag go away. The helper's header and implementation have to be added to the test support sources and the build. I should check how it connects to the server, probably as a separate JACK client with an xrun callback. Its counting should cover exactly the window of the run.